The game only takes up a joystick present at start-up. One plugged in mid-game is ignored until a restart. One pulled out while its hat or a button is held probably keeps steering or firing, and the keyboard does not take back control cleanly.

The game should follow the joystick as it comes and goes. A newly plugged one should steer and fire from the next update. A pulled one should leave the ship still, with its held button dropped, and the keyboard in charge. Plugging one in again afterwards should work too, since players often reseat a loose controller mid-run.

Right now platform_script_joystick_attach opens the virtual joystick straight into platform.joystick, and detach closes that same handle. The script therefore does the seam's job for it. A test passes even though platform_joystick_update never finds or drops a device on its own. For a real pad, nothing after platform_joystick_open looks for one that turns up later, or lets go of one that has gone.

I am giving the script its own virtual_handle, used only to set the hat and buttons. Plugging in then only attaches the device, and the seam has to notice and open it at its next update, just as it would a real one.

That update opens the first joystick while none is held and closes one that has been pulled out. It remembers the joystick count in joysticks_tried, so that a device that refuses to open is retried only when the count changes, not every frame. A playback keeps reading its recording and leaves SDL alone. The header comments change to say the joystick, not joystick 0.

The edge cases are the detach and what comes after it. The pull-out phase sets button 2 down and detaches in the same frame, so a stale handle or a sampled "held" state would show up as a shot or drift. If the pulled joystick's handle were never closed, no new one would be opened. The final replug phase catches exactly that. Before each plug-in I release all scripted keys, so the keyboard phase's held left does not bleed into the joystick phases.

The test runs four phases of 32 frames each, which is past the charged shot's cooldown. At each phase boundary it records game.player_x and the count of SFX_CHARGED_SHOT in sound_played(). It then checks the direction moved and whether a shot happened. Plugged in with the hat right and button 2 gives right and a shot. Pulled out gives still and no shot. The keyboard's left plus an x tap gives left and a shot. Plugged in again gives right and a shot. Each failure message names the phase and the x positions. The test file needs SDL.h for SDL_HAT_RIGHT, algorithm for std::ranges::count, and the sound header.